Mapper registration is hidden in each mapper source file and happens only as a side effect of the library loading. It should be explicit and live in one place, so it no longer depends on load-time initialization and every mapper stays reachable through GetMapper by its WMI class name.

Today each mapper source file, such as the reader input 1 mapper, has a file-local NameChainEntry object. Its constructor runs while the library loads and calls CWmipMapperRegistry::AddToMapperChain with the mapper's GetWMIClassName() and its CreateMapper factory. This ties registration to the order in which statics are initialized, which is not defined across translation units. It also risks a linker dropping an object file that nothing else references, and there is no single place that shows which mappers exist. I could keep per-file self-registration behind a function-local static, but that would still be hidden. Instead I am taking the static entry out of every mapper and having registration happen explicitly.

That means the registration has to move somewhere central, probably an explicit list run at startup. Where that is still needs a look. Each mapper I strip must appear there exactly once, or GetMapper will stop finding its class. Once the registry is no longer used in these files, the CWmipMapperRegistry.h include goes too. A test should ask GetMapper for every class name, including the reader input and output mappers, the alarm mappers and the camera mappers. It should confirm that each one returns the right mapper and that no name is registered twice.